Verified copies, verified moves and the move journal take any target path and create whatever folders it names, resolving the path afresh each time. They are not held to the place the user chose for output, so a file or its folders can end up outside that place. These operations should only ever write at or below a pinned output root, and their callers should have to state which root that is.

Today copy_handle_verified works out where its target goes with place_of_target(target), which is given nothing but the path. copy_file_if_unchanged checks whether the target's folder already exists with open_directory_chain(target.parent_path(), false). open_move_journal opens its folder the same way, with creation allowed, and move_file_verified also finds its place from the bare path. None of these has a fixed reference point, so every call is bounded only by what the path says at that moment. I mean to pass an OutputRoot, obtained through OutputRoot::pin, alongside each target and have all folder lookups go through it: root.open_folder for the existence check and the journal, and place_of_target(root, target) for the copy and the move.

An optional root or a global default would be the lighter change, but then a caller could still skip the bound. I would rather make the root a required parameter so every call site has to pick one. It belongs right after source in copy_handle_verified, copy_file_verified and copy_file_if_unchanged, and it goes through copy_across_file_systems as well. The declarations need the same order and updated comments. The benchmark pins its own folder as a root and exits if pinning fails. Other callers probably need the same work and still need a look. Tests should show that a target at or below the root is still copied and verified, that missing folders under the root are created, and that a target resolving outside the root is refused. They should also show that a changed source still leaves no folder behind.